The test HTTP service source doesn't match the project's formatter. The switch in reasonPhrase puts each case and its return on one line. The percent-decoded path assignment in parseHead and the reply choice in readRequest are wrapped by hand in a way the formatter wouldn't produce. Reformat the file to the project style so a formatting check passes and later diffs stay clean. Behaviour must not change.

This file is one of several that don't match the formatter, along with the network manager, the camera control code and a test helper. They all get the same treatment. In reasonPhrase every case label currently shares a line with its return. The formatter wants the return on its own indented line under the label, and the default label too. In parseHead, the assignment of request.path from QUrl::fromPercentEncoding breaks the ternary inside the call across two lines. The formatter prefers to break after the equals sign and fit the whole call on the next line. In readRequest the choice between route_(request) and the 405 "GET only" reply is spread over three lines with the ternary aligned. It fits on one continuation line after the equals sign.

I'm only moving whitespace and line breaks, so the mapping of 200, 302, 400, 404, 405 and 500 to their phrases stays as it is, with "Status" as the fallback. The query split, the GET check and the delayed send are untouched. I don't hand-pick a style; I let the configured formatter decide so the check agrees. No new test is needed. The existing service tests should pass unchanged, and rerunning the formatter on the file should then produce no edits.